The frame readout, the size-and-place text shown for a frame on the picture, probably misreports frames that cover no pixels, such as one with no rows, no columns, or corners turned inside out. It should read as zero in that dimension and still give the frame's corner, so the display never claims a negative or invented size.

The readout gives the size as right − left + 1 by bottom − top + 1, then the place as (left, top). The existing cases agree with that, for example {288, 216, 289, 216} giving "2*1 (288, 216)". When right is more than one below left, or bottom more than one above top, that arithmetic goes below zero. The readout probably passes such a negative count straight through. I want each dimension clamped at zero on its own. {10, 20, 649, 19} then reads "640*0 (10, 20)", {10, 20, 9, 30} reads "0*11 (10, 20)", and {888, -84, 799, -151} reads "0*0 (888, -84)".

I reject normalising the rectangle by swapping its corners, which is the obvious alternative. It would report an inside-out frame as 90*68 at (799, -151), claiming pixels the frame does not hold and moving its place. The place stays the stored left and top. I also keep an empty string only for the case of no frame at all, as the test for a default FrameState requires. The test loop should stream each case's text, so a failure names the case that broke.